The command line's info, export and render commands open a drawing only to read it. Even so, each open still hashes the whole file and records its on-disk identity, which is work only a later save needs. These read-only commands should open drawings faster, and a drawing opened this way must never be saved over.

Today every OpenDrawing goes through read(), and for a DXF that means taking the content's hash alongside parsing and building an identity for the file. That identity is only there so SaveDrawing can tell whether the file changed on disk. The info and content-export commands in this file never save, and neither does render or the category load, yet they all pay for that check. I'll have the engine take a per-engine setting. Each read-only command turns it on before calling openDrawing. A flag on the shared open helper would be the other route, but that helper probably serves editing paths too, so the choice is better kept where each command creates its engine.

Skipping the identity is not enough on its own. A save with no identity would lose its changed-on-disk protection without anyone noticing. So SaveDrawing has to refuse outright, with a message that says the drawing was opened only to be read. The state has to follow the open drawing: adopt takes it in, and CloseDrawing clears it. A test should cover both the mapped and the copied read. Once a change is made, the save must fail and the file's bytes must stay the same. After turning the setting off and reopening, the save must work again.